When a serial or network link fails to open or is lost, the link only keeps a sentence of text saying what went wrong. The rest of the program cannot tell the causes apart: a missing device, a permission problem, a port held by another program, a port that is not a serial device, a refused or timed-out connection, a server that closed the connection, or a device that vanished mid-session. The link should report which kind of failure it was, and keep the same readable message, so callers can react differently to each kind.

Right now SerialLink::open clears m_errorText and then fills it in at each failure point. It uses describeOpenFailure when the reader's descriptor cannot be opened, when the port will not open write-only, and when applySettings fails. It uses a "Cannot read" sentence when startReading fails. closeLost stores the plain reason string. NetworkLink does the same kind of thing. So the cause is turned into prose too early, and only the words survive.

I am changing describeOpenFailure to return a LinkError, which holds a kind and a text. It already works out which case it is in (missing path, stale lock file, permission, not a serial device), so it can tag the kind at that point with no extra work. Both links will store the error through a shared setError. The other option is to add a second member next to m_errorText in each link. That would let the kind and the text drift apart, so I want one value set in one place. Clearing becomes setError({}).

The edge cases are the failures that do not go through describeOpenFailure. A failed startReading becomes Kind::Other with the same "Cannot read" text. closeLost in the serial link is always a loss, so it uses Kind::Lost. In the network link, socket errors map to Refused, NameNotResolved, Unreachable, TimedOut and ClosedByServer, and anything else becomes Other. The silent-server check passes TimedOut. The OpenFailure tests should check both fields: NotFound for a missing path, NotSerialDevice for /dev/null, PermissionDenied for the chmod-0 case, and Busy for a stale lock file. The message text should stay exactly as it is today.